When a web page record names a domain that has no domain record (the domain was renamed, or was never entered), editing the page's local path, page path or page name still builds the page path and page name from whatever domain record happens to be in the domain buffer. That is another domain's data, so the page silently gets a wrong path or name. What is wanted is that no path or name is derived from domain data in that case, and that the page's stored values are left as they are. Otherwise records get corrupted without the user noticing.

Right now three field events in UpdateWebPages derive values from the domain buffer. localPathEvent rebuilds WEB:PAGENAME from the local path and DOM:DEFAULTLOCALDIR whenever the local path is non-blank, then sets WEB:PAGEPATH from pagePath(). pagePathEvent rebuilds WEB:PAGEPATH when the event is selected and a page name exists. pageNameEvent fills in a blank page path, and may fill in the local path from DOM:DEFAULTLOCALDIR, when the event is accepted and both the domain name and page name are present. None of them check that the buffer returned by domain() actually belongs to the page's WEB:DOMAINNAME. If that domain has no record, the buffer still holds whatever record it last held, and those values end up in the page.

The fix is one predicate that says the page names a domain and the buffer's DOM:DOMAINNAME does not match it. I compare case-insensitively with compareNoCase, because domain names should not differ by case alone. If the page's domain name is blank, I don't count the domain as missing. pageNameEvent already requires a non-blank domain name, and the other two events keep their present behaviour in that case. I could instead look up the domain record again in each handler. But the buffer is what pagePath() and DOM:DEFAULTLOCALDIR read, so checking the buffer directly checks the real source of the bad data. A shared helper also keeps the three handlers consistent.

Each handler gets the extra condition and only skips the derivation. The rest still runs. In pagePathEvent the slash normalisation through slashFirstBackslash and display() still happen. In localPathEvent, checkDomainDirectories still runs when the event is not accepted. The declaration goes in the class header with a comment on why the check exists. The handlers that actually fill the domain buffer may also need a look, to see whether they should reset it instead.

Tests should cover three things. First, a page whose domain name has no record leaves WEB:PAGENAME and WEB:PAGEPATH untouched in all three events. Second, a page with a matching domain that differs only in case still gets its path derived. Third, a page with a blank domain name behaves as before.